The Test screen carries the whole test inside the window class: how items are drawn at random or taken in order, the starting-point search, judging, logging failed items, recording results, and the warnings shown once per run. All of it is tangled with Qt widgets and bound data sources. Because of that, the test's rules cannot be exercised without building the window, and the logic is split across several files that all reach into the same screen variables. The rules of a test should live apart from the screen. The screen should only show what the test holds and pass on the learner's choices, with no change to what the learner sees.

Today TestScreen holds the run's state as loose members: sequentialMode, startCriterion, highestNumber, drawTable, chosenStartRow, the two "told" flags, a TestRecorder and failedItemsSaved. It also holds two BoundSource objects, itemSource and failedItemsSource, and build() binds itemSource straight onto the sentence, filler and correct-letter labels. Flow functions such as nextRandom, nextSequential, drawRandomItem, nextSequentialRecord, judgeAnswer, logFailedItem and the beginRecordedTest/recordJudgedItem/finishRecordedTest trio all read and write those members and ctx.state together. The screen is both the model and the view, so nothing about a test can be checked without widgets and a live database.

I want one member, a TestSession, that owns everything that outlives the window. That covers the files, the order (random or in order), the chosen count and delay, the start row, the current item and guess, and the results recording. Its constructor takes the random source and a clock, which come from ctx.services, so a test can inject both. The screen keeps only controls and screenTitle, plus a shownItemSerial so refresh() can tell when the session has moved to a new item. Bound sources go away. refresh() copies the session's item and guess into the labels and then tells itemView, the job currentChanged used to do. The two next functions become a single next(), because the session knows its order. Countdown handling gathers into restartCountdown and stopCountdown.

The tellOnce(bool&, int) mechanism becomes tellNotices(const TestSession::Notices&). The session decides when a "not saved" warning is due, and the screen only displays it. This keeps the once-per-run rule in the model, where it can be tested. The alternative, keeping the flags in the screen and asking the session for raw errors, would leave half the rule in the widget code. Settings follow the same pattern. chooseNumber, chooseDelay and chooseStartingPoint forward to session.chooseCount, chooseDelay and chooseStartingPoint and read the values back for labels and check marks. showCheckMarks marks a start row only when the order is InOrder.

Some edge cases need care. start() must call setFiles again, because the database path can change between openings. A first item that cannot be read must still start the test, with the DbError held and told once the window stands. unload() must stop the countdown and tell whatever notices session.leave() returns; it replaces the old finishRecordedTest(TestEnding::Left) and the silent source closes. A failed starting-point search must still stay silent apart from tellFileProblem, and the check marks must still be updated. The key preview moves to answerForKey, which must keep ignoring Alt, Ctrl and Meta and anything outside a to d. The header drops the QVariant, initializer_list, memory and recorder includes in favour of learning/testsession.h, and forward declarations of BoundSource and Recordset go away. The implementation files need the same pruning.

Tests should pin down the session itself. A fixed random source should give a predictable random order. In-order mode should begin at the chosen start row. The count and delay choices should map k to 20 + 10k items and 10000(k+1) ms. Each warning should be told only once per run. Leaving mid-test should record a left ending. A first-item read failure should still start the test.